When the window process is ended by SIGTERM while Create is writing, temporary files can be left behind in the output folder. This covers both the window's own temporary files and the drawing that lx2dxf is still writing for it. A conversion or a lone lx2dxf run already cleans up after a signal. The window, which runs several threads and starts lx2dxf as a child, does not reliably do so. Ending the window at any moment during Create should leave no temporary file in the folder, should stop the lx2dxf it started, and should still end the process by the signal it received.

The current cleanup installs a signal handler that walks a fixed table of eight path slots of PATH_MAX bytes each, unlinks the ones marked in use, then resets the handler and re-raises. CreateTemporaryFile guards the window between mkstemp and remembering the path with sigprocmask. That only covers a single-threaded program. In the window the signal can land on another thread, and that handler removes what is remembered while a file made a moment ago is not yet in the table. A Create pressed repeatedly can also run out of slots, and Remember then returns -1 and the file is simply forgotten. So I am moving to one thread that takes SIGTERM, SIGINT and SIGHUP while every other thread blocks them. The record becomes an ordinary map under a mutex, held across mkstemp, so making a file and remembering it is a single step. The cleanup then runs in normal code rather than inside a handler.

That choice has consequences elsewhere. A child spawned from a thread with those signals blocked would inherit the mask, so lx2dxf would never act on its parent-death SIGTERM. Spawning therefore has to reset the child's mask. Inside lx2dxf, std::raise sends to the calling thread, which now blocks SIGTERM, so it must signal the whole process instead. It also has to take termination signals the same way at startup. I also keep started children in a locked set until they are reaped, so a pid is never mistaken for another process. That set is probably what lets the signal thread end the running lx2dxf.

The test starts a helper program that stands for the window pressing Create without end, with a large synthetic input. It waits for the first temporary file, sleeps a random 0 to 400 ms, sends SIGTERM, and requires the process to have died by SIGTERM. It then allows up to ten seconds for lx2dxf's file to vanish as well, and repeats this 30 times. The seed and the delay go into the trace so that a failure can be replayed.